The source formatting in the port writer and nearby files is inconsistent. Some statements are wrapped at a narrower width than the rest of the project, include blocks are out of alphabetical order, and one file ends with a stray blank line. Bring everything to one uniform style, without changing behaviour, so that reviews are not cluttered by whitespace noise.

Right now TPortWriter::TryWrite breaks its ternary assignment to n across four lines, choosing between ::send for TMode::Datagram and ::write otherwise. Drain likewise splits the TryWrite call on front.Data + frontDone_ onto its own line. Both wraps fit a tighter column limit than the rest of the project uses. Other files show the same drift: the TTerminal constructor's initializer list is split, the includes in the port box file are not sorted, and the UDP port file has a trailing empty line. I'm applying the single project-wide style consistently rather than hand-editing each spot. That keeps the result reproducible, and future changes won't reintroduce the noise.

The edit is whitespace and ordering only. The ternary keeps its operands and flags as they are, and the Drain call keeps its arguments. Reordering the includes is probably harmless, since each header should be self-contained, but a full build still has to confirm that nothing depended on the old include order. Testing amounts to the existing suite passing unchanged. There is no new behaviour to pin down.